A download sends whatever compiled image sits in the project, even when the program text or symbol file was edited after the last compile. The user gets no hint that they may be loading an out-of-date program. Download should warn when the image looks older than its sources.

The download code can load the image, check the debug file and refuse mismatched compilation records, but it cannot tell when a file was last written. The platform layer only offers plat_path_kind, which tells a file from a folder without following a symbolic link. To warn about a stale _MAIN.BIN I need a per-file write time from both the POSIX and the Windows side. On POSIX I follow links through stat and combine st_mtim seconds and nanoseconds into one int64_t. On Windows I take the FILETIME from GetFileAttributesExA. The header has to say that the units are the platform's own and are only good for comparing two files on the same machine, so nobody treats the value as epoch time.

On POSIX, ENOENT and ENOTDIR map to PLAT_FILE_MISSING, and any other errno goes through cause_of. *time is zeroed first so callers never read garbage. The caller treats a time it cannot read as current, because the check only warns. A test should pin two things: a file written later compares larger, and a missing path gives PLAT_FILE_MISSING with the time set to 0.